When several notes in a piece are written alike, such as the same pitch repeated across a bar, the MusicXML export is not pinned to give each one its own lyric syllable and its own melisma line. A lyric or extension line belonging to one occurrence could end up on another occurrence, or be lost. Each exported note should carry exactly the lyric and melisma line that belongs to it, wherever it sits. Otherwise singers reading the exported score see words under the wrong notes.

The read-back helper in this test walks the exported XML and counts things. It counts lyrics through `<text>` elements inside a note, and it counts extend starts and stops. It also records spelled pitches. Counts cannot show which note a syllable or a melisma line ended up on. If the encoder probably matches lyrics to notes by something that identical notes share, a swapped or duplicated syllable would still pass every existing check. The encoder side needs a look to see how it ties a note to its lyric and extend state. Whatever the fix there, the test has to read text in order.

So I extend `Reading` with an ordered list of lyric texts. Each `<text>` inside a note appends its element text. An `<extend>` that is not a stop marks the most recent entry with a trailing "~". I guard against an empty list so a stray extend before any lyric cannot crash. I keep the existing counters as they are. This gives a single string that shows syllables and melisma lines in document order.

The new `repeatedNotes` case uses 上 three times around one 尺. The first 上 has 一, and the following unsung 尺 should make it a melisma. The second 上 carries `<&>`, and the last 上 carries 一 again with no line. I expect texts of "一~ <&> 一" and spelled pitches "D5 E5 D5 D5". The two 一 syllables being identical but differing in melisma is the point. It checks that neither lyric text nor note identity leaks between look-alike notes.